Backup is not usable out of the box. On a fresh setup the backup location is "A:\", so the first Backup fails on nearly every machine, and the only thing shown is a bare system error. A fresh install should back up to a sensible folder in the user's documents, created when it is first needed. When a chosen location cannot be used, the message should name that location and offer to pick another. Running out of memory while making the copy should produce a plain message instead of a crash.

Today backup() passes m_host.backupLocation() directly to Backup::make and maps the result onto message boxes. On Failed it shows only QString::fromLocal8Bit(result.error). From that the user cannot tell whether the problem is the source file or the destination, and is not pointed toward Set Backup Location. The default location comes from the settings key, which is the "A:\" floppy path. A std::bad_alloc thrown inside Backup::make, probably while reading the file into memory, escapes the command entirely.

I am making the settings default empty and having the app fall back to a documents-folder location. In backup() I take the location once and create it with mkpath only when it equals that default. A folder the user picked deliberately must already exist, because silently creating a mistyped path would hide the mistake. I wrap Backup::make in a try and turn bad_alloc into a critical box that names the document title. For Failed I branch on result.sourceFailed. A source error keeps the old plain message. A destination error names the location, asks Yes/No, and on Yes calls setBackupLocation().

Other code has to move with this. AppSettings gains the default-location helper. readSettings substitutes the default when the stored value is empty. The existing test that expected "A:\" must change. The new test should set HOME and XDG_CONFIG_HOME so the default is predictable. It should confirm the first Backup creates the folder and reports the copy. It should then point the location at an unwritable path, answer Yes, and check that exactly one box appears, that its text names the location near its start, and that the folder prompt runs once.